Several tests build the main window on a real serial line in the same way. Each fills in the same settings file, program folder, record file, device listing, prompts and no-op process exit, then loads the form. The end-to-end test, the faults-on-the-line test, the child-process figures and the simulator bench each carry their own copy, and the copies have already drifted apart. Some skip the no-op exit or attaching the window. I want one shared way to open the real window with these standard choices, so every such test runs the same production wiring and a future change to the window's seams only has to be made once.

Today RealBench::setUp builds a Form1Seams by hand. It points the settings file and program folder at its temporary directory and keeps the record as updates.jsonl there. It uses its own FakeDeviceListing and RecordingPrompts and an empty endProcess. Then it creates the UtilitySeams, the Form1, calls attachWindow and runs Form_Load. Other tests copy most of this. adapterGetsComOneAndKeepsIt passes its own SystemSerialDevices and never calls attachWindow. The start-up figure in the child process leaves endProcess unset. So the tests differ in wiring for no stated reason.

I'll pull the window part into a small struct, RealWindow. It owns the prompts, a default FakeDeviceListing, the production seams and the form. Its open method takes the settings file, the program folder and an optional listing, and falls back to the fake listing when none is given. RealBench then holds a RealWindow, keeps prompts as a reference to the window's prompts so existing callers still work, and keeps form as a plain pointer into the window. I'm not simply reusing RealBench in the other tests, because it also starts the simulator and writes an image, which they don't want.

I'm keeping the member order inside the window as it is now: prompts and devices first, then production, then form. That way the form is still destroyed before the seams it depends on. In RealBench the window still comes after dir and sim, so it goes away before them as before. Callers that drop their own copies no longer need to include FakeDeviceListing.h. Routing every test through the same path means the adapter test now gets attachWindow, and the start-up figure now gets the no-op endProcess. Existing expectations still need a check: no messages for the adapter run, exactly one "No Com Ports available!" box where ports are busy or absent, and the start-up and quiet-window figures still exposing the window.